Picture-loading entry points still report failure through a bool plus a std::string& out-parameter, while picture readers and sinks already speak Status. Loading a picture should report size and memory failures as a single Status with its message, so callers can pass errors along without juggling strings.

Today BeginPictureLoad takes a std::string& error, returns false when CheckPictureSize or AllocateWorkingImage fails, and relies on those helpers to have filled the string. The PictureSink interface's Begin already returns Status, so whoever wraps BeginPictureLoad has to translate the bool and string into a Status. That is the mismatch to remove. I'm converting CheckPictureSize, AllocateWorkingImage and BeginPictureLoad together, because converting only the outer function would just move the translation down a level. The header pulls in status.h. Each helper call goes into an if-with-initializer so the failing Status comes back unchanged, message and all. The order stays the same: check, release, reserve, allocate, reset focal length.

Edge cases are the existing ones. Zero or negative sizes, oversize dimensions and out-of-memory must each come back as a failure carrying their message, and a refused size must leave pictureLoaded false. The tests have to switch to checking the Status and reading status.error(). One test should pin a refused size to "too large". Another should pin that a valid size returns an ok Status with an empty error string. Other callers of these functions, such as the session's picture sink, probably need updating too and still need a look.